Value text conversion does not yet cover Access's newer column types. A Large Number should display every digit and read back as an exact whole number, rejecting values out of range. A Date/Time Extended value should display and accept its seven fractional digits. Without this, grid editing of such columns is lossy or refused.

The value-text tests cover ordinary field types and refusal of text that is not a value of the field's type, but nothing exercises adBigInt or the extended date type. I want valueText of a 64-bit integer to print all digits, including INT64_MIN, rather than anything rounded through a double. Reading back, valueFromText for an adBigInt field should produce an exact jet::Decimal. For INT64_MIN that is magnitude 2^63, scale 0, negative. One past INT64_MAX must throw DbError, so the bound is checked on the exact value.

For Date/Time Extended, the column is text to clients, so its field type is adVarWChar. Text typed into it should go to the engine unchanged as a string. A jet::DateTimeExt value should print with seven fractional digits, and a year-0100 value is a useful edge. The test should pin both directions. The grid-level tests separately check writes, the 1600-02-29 leap day, and the rejection of 1600-02-30.